The replay banner shown while watching a replay draws its key-hint line in the same bold 14-point font as the headline above it. The hints are long, and in that font they make the dark banner box wider than it needs to be and crowd against the headline. The hints should appear in a smaller, regular font, sitting slightly lower, so the headline stays prominent. The box should still fit both lines. The new font must be released along with the other banner resources when the replay ends.

Right now `DrawBanner` lazily creates a single `TOmegaFont`, set to Arial 14 bold. It uses that font for both lines. The box width is the larger of the two text widths plus 24, centred on x 400, and filled from y 4 to 52. The headline is drawn at y 9 and the key hints at y 29. Because the hints are the longer string, they probably set the width most of the time. In bold 14 they also look as heavy as the headline.

I'll add a second font member, `keysFont_`, next to `font_` in the class. It is created in the same `!font_` branch as Arial 11 with a default `FontStyle`. Changing the style of `font_` for each line is the other option the code suggests. I'm not taking it, because it means calling `SetFont` every frame, and I don't know how costly that is. Keeping two font objects is cheap and clear.

Because both fonts are created together, checking only `font_` is enough. `EndRace` has to reset `keysFont_` too, before the form is destroyed, since the font holds a pointer to the form's screen. I measure the keys width once and reuse it both for the box width and to centre the text. The hint line moves down to y 31 to fit the smaller glyphs inside the unchanged 4–52 box. A test or visual check should confirm that both lines fit inside the box in both languages, and that ending a replay, including one cut short by toggling full screen, leaves no font holding on to the destroyed screen.